When a string passed to OGL_string contains only tabs, a character that maps to code point 0, or a character that no loaded font face covers, it should draw nothing and leave the pen where it started. This needs to be pinned down so that invisible or unsupported characters never leave stray marks or shift the text that follows.

The existing AlignmentAndFixedAdvance test already checks that an empty string returns the starting x of 77 for every charset from 0 to 4 and every justification. Afterwards it uses lit_box on the red frame and expects box[2] to be -1, which probably means no pixel was lit. What it does not cover is a non-empty string made only of characters that should produce no glyph. I want one call in charset_std with just_left and fixed advance 1. Its input is a tab, the byte \x96 (which, going by the comment I'm writing, should decode to code point 0 in this charset, though that mapping still needs a look), and a four-byte UTF-8 sequence for a private-use code point near the top of the Unicode range that no face is likely to carry.

The call must return exactly 77.0f, meaning zero advance. The lit_box check that follows must still find nothing drawn. Together these catch both failure modes: a fallback box or .notdef glyph being rendered, and a nonzero advance being applied for a tab or a missing character. If the current rendering path draws a replacement glyph or advances on these characters, that path has to change so that this expectation holds.